The keyboard cursor can move over the board, but a screen reader user gets no words about where it stands or what a press did. They should hear the tile under the cursor, whether it is free, and which pair was just removed. Without that, the games cannot be played without sight.

Today GameVariant only lists cursor targets through TileTargets. The frame's PressAtCursor turns a target into a board click itself, using OriginX/OriginY plus pressX/pressY. Nothing in the variant can put the place under the cursor, or the effect of a press, into words. The frame is getting a narrator and CursorPlace, so each variant needs three hooks. PressTarget acts on a target, and its default calls Click with target.pressX and pressY. It is a hook so that others, like the layout editor, can act on a target without a pixel click. DescribePlace words the tile from the game state and IsFree. DescribeRemoval words the last removed pair. Memory overrides DescribePlace to name grid positions instead.

The wording itself belongs in the shared PlaceWords helpers, not in each game. For a removal, I read the last two history records as the pair. If history.Count is below 2, the function returns an empty string rather than indexing out of range. The count argument goes unused for now. A test should check that a free tile is described as free, and that a blocked one is not. It should also check that removing a pair names both tiles, and that with an empty history the description is empty.